When a render's path goes farther than the plug-in's distance range, the offline renderer pads the output with a travel-time tail sized for the full path distance. The plug-in holds such distances at the range's end, so the render ends with needless silence. The tail should match the largest delay the plug-in actually applies.

Right now, when travel time is on, renderJob sizes the tail from path.largestMetres() divided by the speed of sound, times the sample rate, rounded up. That tail is added to reader->lengthInSamples to get totalSamples. The plug-in does not delay by more than its distance range allows, because it holds any farther distance at the range's end. So a path that wanders well past the range makes the render append silence the delay line never fills. I want to cap the distance used for the tail at the range's maximum, which I can get from scales::metresForNormalisedDistance (1.0). Taking the std::min against largestMetres keeps short paths exactly as they are. I also want a comment that explains the clamp.

The speed check above this still uses the real path. I leave it alone, since it is about motion, not reach. The tail stays zero when travel is off. A test should render a path that goes past the range and check that the extra samples equal ceil(maxRange / speed * sampleRate). It should also check that a path inside the range keeps its old length.